When a page reset and a new card pick come in the same instant, the checklist worker can miss that its run ended. It then finishes the old item and says that item's answer instead of reading the new card from its challenge. Ending a run should stop the worker's pause and condition checks at once. A new pick must never revive the old run.

Today `Cancelled()` only asks whether `run_` is unsignalled. `SelectCard` and `ResetCards` reset `run_`, but a new pick can set it again before the worker looks. The worker sees only the current state, so the old run looks alive. `WaitItemPause` also makes this likely: it sleeps on `stopEvent()` in `kCheckPollMs` steps and checks cancellation only between steps, so an end that falls inside a step is noticed only when the step is over. I want a latched `cancel_` event. The sheet sets it through a shared `EndRun()`, and the worker resets it when it begins a run. `Cancelled()` then also reports true once the run has ended since the worker began it. Reading `run_` alone cannot tell me that. The same event lets the pause become one `WaitAny` on the stop and cancel events with the full timeout.

`CheckItemConditions` still has to sample every 20 ms, because what it reads changes without any signal. Its wait should still end early on the cancel event. Resetting `cancel_` right after `WaitFor(run_)` probably deserves a second look for an end that lands in that gap. A test should pin down the following. After a reset plus an immediate pick, the old answer is never said and the challenge is said again. The new run gets its whole 2 s pause, then its answer, and no final wave.